Two test files each carry their own helper that lists a folder's entries as sorted names: one in the recovery tests, and one called FilesIn in the frame save tests. The copies should be merged into a single helper in the shared test utilities, so both suites use the same code.

Today the recovery tests define FolderContents inside an anonymous namespace, taking a folder path string. The frame tests define FilesIn, which takes a TempDir and does the same directory_iterator walk, collects filenames and sorts them. They are near-identical copies, and the frame file pulls in algorithm and filesystem just for FilesIn. I'll keep the string-path signature rather than the TempDir one, because it is the more general form and callers with a TempDir can pass dir.path().

The function goes into the shared test helper file next to FileExists, declared in its header with a short comment, and that file needs the algorithm include for std::sort. Then I delete both local copies and change the frame save test to call FolderContents(dir.path()). The recovery file's own algorithm and filesystem includes may now be unused and still need a look. Each listing is sorted, so checks stay deterministic whatever order the directory yields entries.